When a file can't be opened or saved, only a bare errno comes back, read from the object afterwards through error(). The failing stage is lost. "Not a directory" might come from following links or from opening the file, and the message can't say which. Callers and tests also have to remember to look at error() after a false return. I want each open and commit on SafeReplace (and the readers) to report, with its own result, which step failed and why. The symlink tests should check that directly.

Right now SafeReplace::open and commit return bool and leave an int in error(). The link-following helper sets errno itself and returns false, both for a chain longer than its 40-link limit and for a link whose target is empty. The symlink test cases therefore compare file.error() against a raw errno such as ELOOP. They print reasonText(file.error()) as the failure message. That check can't tell a failure while looking at the target apart from one while opening it.

Elsewhere the project is moving to a FileOutcome that converts to bool and carries a FileError. That error has a step (kLook, kOpen, kWrite and so on), a number, and a third field that these tests always leave empty. open and commit return it, and error() becomes an optional FileError. I'll follow that here rather than keep a side-channel errno. The result then travels with the call, and the tests assert on what the call itself returned.

In the parameterised link test, a case that should fail needs ASSERT_FALSE before .error() is read, since reading the error of a success makes no sense. The errno check moves to opened.error().number, and the FileError is streamed as the failure message. On success, commit's outcome is kept so its error can be printed if it fails. For the long-chain test I compare static_cast<bool>(opened) against links == 40, because EXPECT_EQ won't compare the outcome to a bool implicitly. When it fails, I expect the whole FileError{kLook, ELOOP, {}}. That pins down that the loop is caught at the look step, before anything is opened, and that "real" is never created.